A time-split local recording from a transcoding preset should keep the fixed path it was given. The first file should use that path and each later file the next free number after it ("/a/clip 2.mp4", "/a/clip 3.mp4"). Today the muxer does not know which file of the recording it is writing, so split files cannot follow that rule and the recording's files do not stay together.

Today `FFMpegMuxer::open()` picks a name only when `local.recordingPath` is empty. It takes the name from the template through `RecordingName::choosePath` and stores its absolute path. The muxer has no idea whether it writes the first file of a recording or one opened after a time split. It only sees whatever path its copy of the preset carries, which the pipeline empties beforehand. That is why a transcoding's fixed path cannot carry on into "clip 2", "clip 3".

I will give the muxer a part number and the first part's path through a new `IMuxer` setter. The pipeline calls it alongside `setReserved()` before `initialize()`. I keep both values as set-up-thread members, with part 1 as the default when the setter is never called. `open()` then asks `RecordingName::partPath` for the name whenever local recording is enabled. I prefer this to having the pipeline compute the path, because the naming rules stay in one place.

Some edge cases need care. A part after the first with an empty `firstPart` falls back to the template, as does a fixed path with no free number left. A fixed part-1 path is used exactly as given rather than made absolute. The pipeline call site and any other `IMuxer` implementations, such as test doubles, still need a look. Tests should pin down part 1, parts 2 and 3 of a fixed path, and both fallbacks.